The code that walks a file's Photoshop resources and IPTC datasets trusts offsets and lengths taken from the file. A malformed JPEG or Photoshop file can lead it to read outside the buffer while finding the IPTC digest or collecting IPTC. Every walk should stay inside its buffer on any input, and fuzzing should be able to check this.

Right now the Photoshop-segment test, comparing the APP13 marker with the "Photoshop 3.0" prefix, is written twice, once in the resources code and once in the IPTC reader. Both callers use locateIrb or locateIptcIrb and then do pointer arithmetic on record + header + length without checking it against the block's end. The IPTC reader moves to the next resource with record + header + length + (length & 1). datasetsOf loops while more than three bytes remain and then reads the size field without a bound. My plan is to expose two helpers from this header. photoshopResourcesOf gives the resource span of a segment. findResource gives the data's start, size and the offset where the next search begins, all relative to the block and all checked with ByteCursor.

I keep the library's locateIrb as the search so that we still find the same resource the library does. Only its answer gets checked. A from at or past the end returns nothing, and so does a header or length that runs past the block. The IPTC loop then follows next, and findDigest calls findResource twice. datasetsOf needs six bytes before it reads a dataset. A size that runs past the end stops the walk. Two libFuzzer targets should drive the JPEG-segment walks and the resource walks through forEachResourceBlock, refreshIptcDigest and withoutLeftoverIptc. Unit tests should check a truncated resource, an odd-length pad at the end, and a declared size past the end.